The table and field tests have grown into many small cases that open the same tables again to check closely related things, and their comments are wrapped into long paragraphs. Loading, slot layout, display width and typing rules, and memo limits each get a separate test that repeats setup. The watched table also records data events as hand-built name strings, which can fall out of step with the enum. I want fewer, broader tests that still pin the same behaviour, tighter comments, and events compared as the enum values themselves, so the suite is easier to read and to maintain.

Several pairs of tests exercise the same setup. The creation test and the loading test both end with an open check table: one calls OpenChecks and compares bytes against the stored new-checks.dbf, the other begins loading on the form, sets the table active, checks that nothing is open and no checks.dbf exists yet, then ends loading and expects browse state and 19 fields. I can run the loading path first and then compare the bytes in one test. The stored-file comparison probably pins the field list more strictly than the FieldCount of 19, so that check can go.

The two slot tests each write a raw table from another program. One has a 3-byte date and a 2-digit numeric with a decimal, followed by text; the other has long dates, a 12-digit numeric and an empty date whose stored text must survive a post. I'll put all seven fields into a single "odd" table. The header grows from 32*5 to 32*8 bytes, four fields plus three more. The expected tail then runs from just past the terminator, the deletion flag and the 3-byte date to the end of the file. That covers "world 5end ", the untouched foreign text, and the 0x1A end marker in one comparison. It is a stronger check than the two fixed-length substrings, because nothing may be written past the record.

For fields, the display widths and the typing rules are read from the same six fields that the text-reading test already walks. I'll collect the widths as strings next to the first row's values and move the accepted and refused character table into that test. The local Strings alias replaces the spelled-out std::vector<std::string> throughout.

The watched table currently maps each event up to deFieldListChange through a names array, logs slot 8 as "?", and appends the scroll info in parentheses. I'll store std::vector<vz::TDataEvent> instead and compare against vz::deLayoutChange and vz::deFieldListChange directly. The layout test only uses the names, never the scroll info. Still, any other test that expected strings such as "deDataSetScroll(-3)" from `events` needs a look. RecordingLink keeps its Log, so link tests are unaffected.

For memos, the rename test builds a separate table per case, deletes it and clears link_ by hand. I'll assign each one to t_ under the field's own name as the file, so the two cases don't share files. The form probably owns and disposes of the earlier table. Whether Linked rebinds link_ cleanly on reassignment still needs checking. The halts check moves to after the loop. The too-many-lines case folds into the empty-text test: once the first note takes block one, a PutMemo with MaxMemoLines + 1 lines must throw EVozuvError and the slot at FieldAddress(19) must still read 1. That is a fixed expectation rather than a value captured just before.

The comments become shorter, with fewer and longer lines, and the note saying PutMemo is covered elsewhere goes, since this test now calls it. The fixture's comments get the same treatment. What the tests must still pin down: no file appears before loading ends; the created bytes match the stored table apart from bytes 1-3; edited fields stay in their slots while other fields keep their stored text; widths and typing rules hold per type; layout events arrive in order and only while open; a rejected memo leaves its block untouched.